When a product node's props are built, the whole product object, with its images and variants, is copied into a new map just so a few price and URL members can be written over it before it is printed. This is wasteful on large catalogues. Every path that builds product props should print the merged text directly, with the same output as today.

This file already avoids the copy. A private helper, merged_text, walks `base` and `overrides` side by side in key order and writes compact JSON. When a key is in both, it skips the base member and writes the override. props_with_price relies on it. The product ingesters elsewhere still copy the product into props through normalized_price_map and call json::to_text. To change that, they need the same merge, and a private copy in one file cannot be shared. So I am moving the logic to a shared helper, merged_json_text, that takes the same arguments. I am deleting the local version here rather than keeping two copies that could drift apart.

The merge depends on json::Object iterating in sorted key order, and its output must match json::to_text byte for byte. The callers' side also has to change. With props holding only the overrides, checks such as the URL lookup and has_product_signal must also look at the product's own members. Those call sites need a careful look. A test should check that the helper's output equals to_text of a merged copy in these cases: an override that replaces an existing key, keys that sort before and after every base key, and empty overrides.